The demo-database server tests can only exercise an in-process server. Every test talks to its own AppServer on the file, so nothing checks that the same ticket-office behaviour holds when tills reach a separate server process over the network. That includes seat locking under concurrent terminals and online payments settling against the simulated provider. When the tests run remote (QOR_TEST_SERVER=remote), each test should be able to run its till and its extra terminals against a real server process on the same database file. The same tests should still run in-process otherwise.

Today DemoServerTest copies the demo database, opens server_ with AppServer::Open, and does everything through it. ContextOf logs a user in on server_ once per test, tracked in tried_. Concurrency tests hand the file to helpers that open their own connections. None of this can point at a server process. The header is gaining a TestServerProcess interface and a makeTestServerProcess hook that the remote test binary fills in. The fixture has to route its till and its terminals through that hook when it is set.

I am moving the constructor and ContextOf out of line so they can use the hook. The fixture keeps server_ always open, since tests still inspect the file through it. It also holds a tillConnection_ (the IServerConnection used for logins) and a till_ as an ITicketOfficeServer. Both start as server_. If makeTestServerProcess is set, the constructor switches to the process right away. UseServerProcess can also do the switch mid-test. Because of that it must replay every user already in tried_ on the new till, so earlier ContextOf calls stay valid. It creates the process only once. It passes the trades file under kTradesFileName, which I am pulling in from FilePayProvider.h, so the server's simulated provider and the test read the same trades. Without the hook it returns false. A connection that is not a ticket office gets an exception from a small Office helper, not a null till.

Terminal gives another logged-in office. Without a process it falls back to OpenLoggedIn on the file. With a process it opens a fresh till and throws if any demo login is refused. Tests should confirm that remote runs sell no seat twice across terminals, lose no paid trade, and that in-process runs behave as before.